The settings round-trip test keeps the serial-port switch from reaching a real device by setting the VELMORA_COM2 and VELMORA_COM6 environment variables to a missing path. That leaks process-wide state and depends on the real port code. The test should make those two ports fail to open through the injected fake services.

Today the SettingsRoundTrip fixture uses ::setenv in SetUp to point VELMORA_COM2 and VELMORA_COM6 at a "no-such-port" path in the temp dir, and clears them again in TearDown. It has to do this because TfmMain::BuildRoad builds a TermiosSerialPort directly. The main window now asks its services for the port through services_.MakeSerialPort() and for the sound player through services_.SoundPlayer(). The AlsaSoundPlayer member and the include go away. With that in place, the test's FakeServices presumably hands back a fake port, and I can tell it which paths fail.

I am putting the failure setup inside the Port entry's check lambda in SavedStates, just before ToolButton10 is clicked. For "com2" and "com6" it pushes *SerialDevicePath(com) onto services.port->failingPaths. That keeps the rule next to the only case that needs it. The fixture then only has to write language.ini, so the TearDown and the env calls can go. The dereference assumes SerialDevicePath resolves both names. I should check that it does.

The test should still pin down what the check returns: the last message text after the switch fails to open port index 5 or 1, or an empty string when no message is posted. No environment state should outlive the test.